The fake TDS server in the tests can answer a long value only as varchar(max) text, and it cannot answer a Null at all. Tests of reading file columns from SQL Server therefore cannot cover reads cast to varbinary(max), or a Null column that should come out as an empty file.

Right now `resultSet` writes the first column's metadata for Varchar, Varbinary or VarcharMax. After the 0xD1 row token it writes the value in pieces only for VarcharMax: a u64 total length, then chunks of at most 1000 bytes. There is no way to send a Null. I want a VarbinaryMax kind whose column metadata is type 0xA5 with length 0xFFFF and no collation, since it is binary. Its row value should travel in the same pieces as VarcharMax, so I treat both kinds through one "in pieces" flag rather than copy the chunk loop.

For Null, TdsResult gets a `null` field. A PLP column marks Null with a u64 of all ones. The short kinds mark it with a u16 of 0xFFFF. The null check has to come first, before any length or data is written. Tests should check that a Null Texto gives an empty file and replaces what the file held before, and that long text read cast to varbinary(max) keeps its stored bytes.